The viewer's view model carries the whole audio mix inline: the settings snapshot, the mute switches, the music lead-in, undo gestures and about two dozen setters. That makes the class hard to follow. The audio mix should live in its own focused object on the model. Callers such as the export audio-mix builder must keep working, and export must still leave out muted lanes just as the viewer does.

Right now exportAudioMix builds its AudioMixState with model.audioSettings().toMixSource().makeAudioMixState(), and it asks model.musicMuted(), voiceMuted() and sfxMuted() on the view model itself. I am moving the audio mix out of ViewerViewModel into a separate object, reached through audioMix(). audioSettings() now returns AudioMixSettings in place of AudioUndoSnapshot. So this function has to read the mute flags through model.audioMix(). It also needs a way to turn the stored settings into a state. AudioMixState::stored(settings) does that directly, so it replaces the toMixSource hop, which probably only made sense for the old snapshot type. Whether that conversion still exists elsewhere needs a look.

The rules stay the same. A muted music lane drops musicFilePath. A muted voice or sfx lane is set to volume 0, so ducking under voice clips still matches the viewer. If SoundtrackMix::hasSound finds no sound, the function returns nullopt. A test should pin down that stored() gives the same state the old path gave. It should also check each mute case, and that the result is nullopt when every lane is silent.